A leg whose active point or previous point lies on the equator or the prime meridian is treated as if it had no point at all. In that case the map skips the origin line, leg math writes nothing, and route appends misjudge the target. Any coordinate, zeros included, should count as a real point. Only a genuinely absent point should suppress drawing and calculation.

Today ActiveLeg signals "no active point" with ActiveLat and ActiveLon both at 0, and "no previous point" with a zeroed PrevWpt. The map scene test shows the effect: with a previous latitude of 0 the origin line and its circle disappear, giving 3 lines instead of 4, and the first line takes another colour. The sentinel mixes up a position with its absence. I'll give ActiveLeg explicit has_target and has_origin flags. Small setters keep each flag in step with its position, so callers stop assigning raw positions. target_to_origin carries "no target" over as "no origin" rather than inventing a point at 0,0. The alternative, picking some other impossible value such as NaN as the sentinel, would still force every reader to know the magic value.

Every writer of ActiveLat, ActiveLon or PrevWpt has to move to the setters or the flags, including send_to_gps_lock, send_from_active and the test helpers. The readers in the map, planner, leg math and route append code probably need a look so they test the flags instead of zero. In the map test I'll separate "origin on the equator", which should still draw 4 lines and 4 circles starting with kPalette[7], from "no origin", which should draw 3 and 3 starting with kPalette[13].